When a sound list is playing and the player stays busy, two things go wrong. A cue asked for in the meantime can start a second sound thread over the playing one and overwrite the list's name. And when the add-on is stopped, the sound thread keeps waiting for the player, so DLLStop's bounded wait can run out with the thread still alive while the module may be unloaded. Only one cue should play at a time, and a stop should end the wait at once.

The sound thread plays a list by handing each file to the player and then waiting, including the product's 3 s after a file, until the player is no longer busy. That wait probably only looks at the player. With a player that stays busy for a minute, a stop cannot cut it short. The end-of-thread call waits a bounded time (2000 ms in the test) and then gives up, leaving a running thread in code that may be freed. Starting a cue probably does not check whether a thread is still live, so it can replace `soundThread` and `soundSection` mid-play. I want to fix this without killing the thread: a forced kill would leave the player and the shared state half-updated. Instead, the wait in the thread should also watch the stopping signal (`soundStopping`, or an event behind it) and return as soon as it is set. The cue-start path should refuse to start a new thread while one is still running, keeping the list's name intact.

The test should use a one-key list and a player that stays busy, and wait until the file reaches the player. It then asks for "Sound1" and checks that the thread handle and section are unchanged. Next it duplicates the handle, since ending the thread clears `soundThread`. It calls `EndSoundThread(2000)` and requires that it returns within 1500 ms, that the thread is signalled and that `soundThread` is NULL. Finally it resets `soundStopping` so later tests start clean.